The mosaic/soften dialog can only wear a seal down with blocks or blur. There is no way to make it look like an old, real impression. Users want a "做旧" (age) command with a 0–100 strength slider and a "换一个" button that tries another random pattern. While the aging is open, both should redo the result live from the image as it was before aging, so users can tune it without piling effects on top of each other. A "撤销做旧" button should bring that image back in one step. Running any other command keeps the aged result and ends the live tuning.

Right now the dialog runs one effect at a time. startRun puts the work on a QThread, and a queued connection on QThread::finished calls runFinished. CancelRun sets m_cancelled and m_progress.cancel. waitForRun waits on the thread, flushes posted events and calls runFinished once. This fits one-shot commands. A slider that re-runs the effect on every value change breaks two of those assumptions. First, a new run can start before the previous run's queued finished signal is delivered. Second, after the user lets go, one wait is no longer enough to reach the final result.

Aging has to start from a fixed base image, not from whatever is on screen. So I keep an optional m_ageBase that holds the image from before the last "做旧". ageOpen() tells whether it is set. startAge copies that base into the job, sets image = base inside the worker, and calls AgeBitmap with strength, seed and m_dpi. Every other command calls closeAge first: mosaic, soften, open picture and "还原图片". That keeps the current image but drops the base and disables the undo button. The simpler idea of running aging through the normal command path and letting the slider apply to the current image would stack aging on aging. I rule that out.

If the strength or seed changes while an aging run is going, I don't start a second thread. I set m_ageAgain and m_progress.cancel but leave m_cancelled false. runFinished then restarts aging with the newest values, provided no user cancel or error happened, and returns before it reports "done" or emits runEnded. CancelRun and undo both clear m_ageAgain, so a user cancel never turns into a restart. The restart calls startAge from inside runFinished. I still need to check that running() is false by that point. It probably is, because runFinished clears the finished thread before that branch. Because runs can overlap like this, each startRun takes a new m_runId, and the finished lambda only acts if its id is still the current one. waitForRun becomes a loop that keeps waiting while m_thread exists. It only calls runFinished itself when the queued handler did not already replace the thread.

The seed needs its own state. m_ageSeed starts from the clock XORed with random_device, so a fresh dialog differs each time. setSeed now also fixes m_ageSeed, which keeps tests repeatable, and that setter moves out of the header. "换一个" steps the seed with a 64-bit LCG. If an aging is open it re-ages; otherwise it starts a new aging from the current image. Neither "换一个" nor undo goes through the button() helper, so they stay usable during a run. Undo is connected outside guarded, and when an aging run is in flight it cancels that run before restoring the base.

Edge cases. Moving the slider with nothing open only updates the label. Pressing "做旧" while something else runs does nothing. Undo while aging runs must not let the discarded result overwrite the restored base, which is why it sets m_cancelled.

Tests should check these behaviours. The slider re-ages from the same base, so the image equals aging the ring at 80, then 90, with the seed given. Two quick slider changes end at the last value. "换一个" changes ageSeed and matches aging with the new seed. Undo restores the ring and disables itself. After undo or another command, the slider starts nothing. "换一个" with nothing open ages anew. "还原图片" goes back past an open aging. The saved strength probably also needs handling in the window-state code, and a test should cover that the strength survives between uses.